The key simulator cannot stand in for a key on the calibration bench. Today a status poll always gets back the same stored answer, so the PC never sees a changing load while calibrating. I want the simulated key, while it is in its calibration state, to report the next load of a cycle with each status answer. That way the PC's calibration page can be exercised without real hardware.

Today the FE_JsonNotification_Status handler just returns state->iStatus, a fixed QJsonObject. Nothing advances between polls, so the simulator has no way to present the stepping load a real key shows on the bench. The key state is getting an iLiveCalibrationStep, which is -1 outside calibration. The calibration logic itself is going to live in a separate cKeyCalibration unit.

The handler's share of the work is small: call cKeyCalibration::Advance(*state) before returning iStatus. Advance is expected to do nothing when the step is -1. Otherwise it writes the next load into iStatus and moves the step forward. I keep the cycle logic out of the function table so the handler stays two lines and the cycle can be tested on its own. Putting it in the poll handler ties the cycle's pace to the PC's polling rather than to a timer, which matches "every answer carries the next load".

A test should pin down two things. First, outside calibration the status answer is unchanged from poll to poll. Second, inside it, successive polls walk the cycle up to the nominal moment in both directions.